Two things go wrong now that the window shows the picture in its own shape, with black bars beside it when the window's proportions differ. First, the mouse is still mapped as if the picture filled the whole client area: over the bars the game's cursor is drawn instead of the system one, and clicks land off from where the player points. Second, a game left alone keeps redrawing at full rate and burns CPU. The cursor should map onto the picture alone, and an idle, unchanging game should mostly wait until input arrives. The first second after input must stay as responsive as today.

Today RunFrame polls devices, calls DrawCursor, presents, waits kWindowedFrameWaitMs if the display is windowed, and then applies mode requests. In full screen the flip paces the loop. Nothing looks at whether the frame showed anything new, so a static title screen or pause runs as fast as a busy level. DrawCursor takes the client rectangle on screen, treats any cursor inside it as over the picture, and scales by width and height over the client size. That was right while the presenter stretched the picture over the whole client area. It is wrong once the picture keeps its proportions and is centred.

For the cursor, I don't want a second copy of the letterbox arithmetic. I call PlanPresentScaling with the same inputs the presenter uses: the picture size, the client size, and ScaleFit::KeepProportions. I take its destination and shift it by the client's left and top to get screen coordinates. The inside test becomes picture.Contains, so the bars count as outside and the system cursor comes back there. The mouse scale then uses the picture rectangle's size and origin instead of the client's, still in single precision as before. If the plan here and the presenter's ever disagree, the cursor drifts. So sharing the function is the point. The presenter also works from output size in pixels, which may differ from the client rectangle on high-density displays. That still needs a look. One edge case is a client area of zero size. The destination is then probably empty, Contains fails, and we return before the division, but I should check what PlanPresentScaling does there.

For pacing, I put the wait in a new PaceFrame after Present, with ApplyModeRequests still last. Input counts as either mouse button down or any key down on the keyboard. Input stamps lastInputTick. quietFrames resets whenever the display reports the last frame changed or there is input, and otherwise counts up. Once kQuietFramesBeforeIdle quiet frames have passed and kAwakeAfterInputMs has elapsed since the last input, the loop calls platform::WaitForInputMs(kIdleWaitMs). That wait ends as soon as input arrives, so a keypress is not delayed by the idle wait. Otherwise the old windowed 10 ms wait applies. The idle path also applies in full screen, on top of the flip.

Why is idling safe at all? The game's timers compare tick counts rather than counting frames, so fewer frames change no rule. The one-second grace after input keeps full rate for the 250 and 500 ms steps of buttons and pauses, where a late frame would be visible. I prefer detecting "changed" from the presenter over guessing from game state. Only the display knows whether anything reached the screen. The idleWhenQuiet switch lets callers or tests keep the old behaviour.

This needs support elsewhere. The display needs LastFrameChanged, fed by the presenter, and the fake backend should record it as lastChanged. The platform layer needs WaitForInputMs. The class needs the members and the PaceFrame declaration. Wrapping the comparison as now minus lastInputTick keeps it right across tick wraparound.

Tests should pin down two things. With a client area wider than the picture's proportions, a cursor over a bar shows the system cursor. A cursor over the picture maps to picture coordinates measured from the picture's own corner. For pacing, changed frames or held input never reach the idle wait. Three quiet frames well after input do, and a change or keypress resets the count.